When a database backup cannot write its copy file, the error the user gets should give the operating system's own reason, in the same form the other backup failures use: "No se puede escribir la copia '<path>' [<system reason>]." It should not say the disk is full unless the system actually reported that. A failed copy must also leave nothing behind in the target folder, not even a partial or temporary file. This matters because an operator can only fix a failed backup, for example by changing permissions or freeing space, if the message names the real cause.

The other failure paths of `bv::db::engine().backup(server, name, path)` already put the system's reason in brackets. The path where the copy itself cannot be written probably does not: it likely gives a generic message, or assumes a full disk whatever errno says, and it may leave a partial file in the folder. I need to check the engine's write path for this. The fix there is to keep the errno from the failing open, write or close, build the message with `qt_error_string` of that errno, and remove whatever was created before rethrowing.

The message must come from the system and not from a guess because there are several different causes. A folder that refuses writes gives EACCES, or EROFS when the refusal comes from a read-only mount. A size limit gives EFBIG. Mapping every write error to "disk full" would send the operator the wrong way. Passing errno straight through covers all of these with a single code path and keeps the wording the same as the sibling messages.

The test runs two rows on Unix. The first makes the target folder read-only with the existing `bv::test::Montaje` helper. If the helper cannot do that, the row is skipped, and the expected reason depends on whether the helper reports a read-only file system (EROFS) or a plain refusal (EACCES). The second lowers RLIMIT_FSIZE to 4096 bytes. A database has more than one page of at least 4 KiB, so the test first checks that the source is larger than that. It also ignores SIGXFSZ, so the write returns EFBIG instead of killing the test process. Both the limit and the signal disposition are process-wide. A `qScopeGuard` restores the previous limit and handler even if a check fails early, so later tests are not affected.

After the expected `BvError`, the test compares `descripcion()` exactly against the formatted text with the copy's path and `qt_error_string(reason)`. It then releases the read-only mount and checks that the folder contains no entries, including hidden and system ones, so a leftover temporary file is caught too. If `backup` returns without throwing, the test fails. The test needs the headers for `QScopeGuard` and `sys/resource.h`.